The service's SQLite database holds password hashes and login sessions, but today it is written with whatever mode the process's umask gives. The folders made on the way to it, the database file, and the write-ahead and shared-memory files SQLite keeps beside it are typically readable by other local users. Opening the database should leave the file, its companions and any folders the service creates for it readable and writable by the owner only. Installs from an older build should be tightened on the next start. Folders that already existed, possibly shared, should be left untouched.

Right now `Database::open` calls `std::filesystem::create_directories` on the parent path and reports any error code. It then hands the path to `open_handle`, which lets SQLite create the file. Neither step chooses a mode, so the folders and file get the umask defaults. Because SQLite gives the `-wal` and `-shm` files the mode of the main database file, they end up just as open.

I want to create the missing folders myself and make each one 0700. `create_directories` gives no way to pass a mode, and changing the mode afterwards would leave a moment where the folder is wider. So I'll walk up with a small recursive helper. It stops at an empty path, which covers a bare filename, or at a folder that already exists, and then calls `mkdir(folder, 0700)` on the way back down. It tolerates `EEXIST` in case another process wins a race, and it reports `strerror(errno)` with the same "creating database folder" wording as before. The umask can only narrow 0700, so that is fine. Folders that already exist stay as they are. The main program separately tightens only the default data folder.

For the file, I'll open it with `O_CREAT` and mode 0600 before SQLite sees it. SQLite then finds an owner-only file and copies that mode onto its companions. The open-time mode only applies to new files, so I'll also call `fchmod(fd, 0600)`. That tightens a database left by an older build. Companion files from such a build may already exist, so I'll `chmod` `-wal` and `-shm` to 0600 and ignore `ENOENT` when they are absent. `O_CLOEXEC` keeps the descriptor out of any child process. I close it right away because SQLite opens its own.

Tests should check several things. A fresh open yields a 0600 database and 0700 for every created folder. A pre-existing 0644 database and leftover `-wal`/`-shm` files come out 0600. After writes in WAL mode, the companion files are 0600. A pre-existing parent folder keeps its mode. A path whose folder cannot be created returns the error string instead of throwing.